Global shortcuts currently register through a hot-key layer that only reports that a registration failed. It gives no reason, and it leaves nothing the Preferences can show. Desktops that own global shortcuts can accept a shortcut, refuse it with a reason, or handle it their own way. The program should learn and keep what the desktop made of each of the three shortcuts, and show it in the Preferences. When the user is recording a shortcut that gets refused, the alert should give the reason. Pressing the quick-access shortcut should just show the list, without printing "Pressed at" and the time to standard output.

Today AppShell does two jobs. It is a QObject, and it also acts as the ShortcutHotKeyHolder for a per-shell AppShortcuts. It keeps an array of three shared HotKey pointers. setShortcutHotKey installs a key-down action built by keyDownAction, then swaps the slot. The old pointer is released afterwards so that its unregistration sees the new state. Failures come through a single registrationFailedHook on the hot-keys controller, which calls the recorder's shortcutRegistrationFailed. Because that hook carries no shortcut and no reason, nothing can tell the Preferences why a given shortcut is not active. quickAccessKeyDown also writes "Pressed at " and a timestamp to stdout, which reads as leftover debugging.

My plan is to move the shortcuts out of the shell. AppShortcuts becomes a QObject owned by the context and built over the settings and a desktop global-shortcuts service. It gives each shortcut an id and a description for desktops that list them. It emits activated when a shortcut is pressed, and statusChanged with an optional status when the desktop answers. The shell no longer holds hot keys at all. It stops deriving from the holder interface and drops m_hotKeys, m_shortcuts and keyDownAction. It connects activated to runShortcutAction and statusChanged to a new private handler. I considered keeping the holder interface and adding a status callback to it. But the holder exists only to tie hot-key lifetimes to registration, and that tie goes away once the shortcuts object owns its registrations. Signals also fit a QObject that outlives the shell.

The shell still needs somewhere to keep the statuses for the Preferences. I'll give it a small states object and hand it to the windows the same way the recorder is handed over. It gets set in the constructor and cleared to nullptr in the destructor next to the recorder, so the Preferences never reach a dead pointer. The status handler always stores the status. It passes on a refusal reason for the recorder's alert only when the status is Refused and the recorder is recording that same shortcut; in every other case it clears that reason. A refusal that arrives at launch, or for some other shortcut, stays in the stored status, and the Preferences show it beside the box instead of raising an alert. The status is optional, so an empty value has to be handled rather than dereferenced.

Other pieces have to move along. The recorder is now built from context.shortcuts() and a shortcutLabel function, instead of the shell's AppShortcuts plus the labelText assignment. The includes for HotKey, HotKeysController and QtKeyEvents go, and so do QDateTime and cstdio. runShortcutAction takes the fully qualified tavrin::Shortcut so it lines up with the signal type. quickAccessKeyDown becomes quickAccessPressed and only shows the list. The test helpers lose their fake holder and move to a fake global-shortcuts service built on Qt key combinations.

Tests should pin down the following. An activated signal runs the matching action. A Refused status during a recording of that shortcut sets the refusal reason for the alert. A refusal for a different shortcut, or one arriving while nothing is being recorded, is stored but does not set that reason. A later non-refused status clears it. And destroying the shell detaches the states object from the windows.